In the Print Setup dialog, Label2 and Label3 sit just left of their input fields with little spare room. On desktops whose font is wider than the one the layout was designed for, the label text runs underneath the edit boxes and gets clipped or overlaps them. The labels should stay fully readable and clear of the fields at any desktop font.

Right now TPrint_Setup::BuildControls places each label and edit at fixed coordinates through MakeLabel and MakeEdit, so the label's width follows whatever font Qt picks. A wider system font makes Label2 and Label3 longer than the gap before Edit1 and Edit2. I could move the edits or put the whole dialog in a layout, but that reworks fixed geometry the rest of the form depends on. Shrinking only the offending label's font is local and leaves the positions alone. So I'll add a small helper that takes the available width and lowers the point size in 0.5 steps until sizeHint fits. It stops once the size is no longer above 6pt so the text never gets unreadably small, and then it calls adjustSize.

The width is worked out after the edits exist, as the edit's x minus the label's x minus 2. If the label already fits, the font stays the same and only adjustSize runs. pointSizeF can return -1 for pixel-sized fonts, and then the loop simply never runs. A test should check that each label's right edge ends before its edit's x under a wide font, and that the size never drops to 5.5 or below.